The local HTTP API exposes status, meetings, notes, summaries and window control, but it has no search. A script or tool that wants to find which meetings mention something must pull every meeting and scan the text itself. The API should offer full-text search over the meeting index. It should take plain text, which is always treated as text to look for and never as query syntax, plus an optional limit. Each hit should identify the meeting the same way the meetings route does and say where it matched, with a marked snippet and the transcript position. Very long search text must also be accepted.

The router in routeHTTPAPIRequest matches exact targets and a few prefixes. Only the meetings and summarize routes take anything after the path, and nothing parses a query string. There is a percentDecode helper that rejects broken escapes and output that is not UTF-8. Meetings are named through meetingFileId, and that is the id the meetings route answers to. The host interface will need a search(text, limit) that returns hits or an error. I expect that to come from the search reader. Its SearchHit carries the file, title, date, field, snippet parts, and for transcript hits an optional segment, time and speaker.

I'll add GET /api/v1/search?q=TEXT&limit=N. I'll also add POST /api/v1/search taking {"q", "limit"}, because search text can be too long for a request line. Both paths end in one searchAnswer that calls host.search. If the index cannot answer, it returns 503 with the error's message. Otherwise it returns 200 with {"query", "results"}. I'll make searchResultsBody and queryParameter public in the header so they can be tested on their own.

queryParameter splits on '&', finds the pair whose name matches, turns '+' into a space and percent-decodes the value. It returns nullopt when the name is absent. A failed decode also returns nullopt, but sets `malformed` so the caller can tell the two cases apart. A bare "q" with no '=' decodes to an empty string rather than being absent. The text is passed through as plain text. Whether it is ever read as query syntax depends on the reader escaping it, so that still needs a check in the search code.

The limit defaults to kDefaultSearchLimit, which is 20. A value below 1 is a 400. A value above SearchReader::kMaxLimit is clamped rather than refused, so asking for 100000 quietly gets the maximum. On GET the limit goes through parseInteger. On POST it must be a JSON integer, so the string "5" is a 400. A POST with no body, unparseable JSON, or a "q" that is not a string gets a 400 with a short hint showing the expected shape. The bare "/api/v1/search" GET is routed to search with an empty query string, so it reports the missing ?q= instead of 404.

For each hit, I build a Meeting with only outputPath set so that meetingFileId gives exactly the id the meetings route uses. That matters for names that are not UTF-8: "Caf\xe9" should come out as "Caf%E9". The filename goes through toValidUtf8. The snippet is sent twice, once as plain text via markedSnippet with empty markers, and once as parts with a match flag, so clients can highlight it themselves. The field is written out with toString. Segment, time and speaker are added only when present, so notes hits simply lack those keys.

The tests should check several things. Decoding should handle both '+' and %22 quotes. The host should receive the exact text and limit. The id, date, field, snippet and snippet parts should come out as expected. A notes hit should have no time key. The default limit and the clamp to the maximum should both hold. A 10,000-character POST should go through. The 400 cases are missing q, a wrong parameter name, %ZZ, %FF, limit=0, limit=ten, a missing body, a non-string q and a string limit, and a host failure should give 503. The test host needs a canned searchAnswer and a record of the calls it received.